Every parser family keeps its per-run state (pattern scanners, the title-wanted mark for mode 10, the Quake III clock) in file-scope globals. Two parses cannot safely run side by side, and state can leak from one test into the next. Each family should own its own state, so that a fresh family object starts clean. The parse frame, not each family, should write the meta line. The shared family test harness must keep working for every family's tests. A test should only need to give a game mode, not a family reference.

Today the harness takes a `const vorprep::FamilyOps&`, a table of function pointers with optional `prepareFile` and `prepareLine`, and checks each for nullptr before calling it. It passes `meta_` into `ripLogline` and returns whatever count that returns. The families behind those pointers, such as `q2l_ripLogline`, `q3a` and `hl_ripLogline`, keep namespace-scope `PieceScanner` objects, and the Quake 2 code also keeps a global `titleWanted`. Because that state outlives any one parse, tests share it. The title mark, for example, is cleared only when `logFileNo <= 1`.

The families are becoming classes: Quake2Family, Quake3Family and HalfLifeFamily, with members such as `scanner_`, `titleWanted_`, `obituaryScanner_` and `clock_`. `ripLogline` no longer takes the MetaFile or returns a count. So the harness should own a `std::unique_ptr<vorprep::LogFamily>` built by `vorprep::makeFamily(gameMode)`. It then gets a fresh family per harness and drops its own family parameter. I'm assuming the base class provides no-op defaults for `prepareFile` and `prepareLine`, so the nullptr checks go away. That needs a check in the LogFamily declaration.

Since `ripLogline` now only fills `path.metaLine`, `feed` has to do what the parse frame does: call `vorprep::writeMetaLine(meta_, *path_)` and return its result as the number of meta lines written. A line the preparation drops still returns 0 and writes nothing. I should confirm that `writeMetaLine` writes nothing and returns 0 when `ripLogline` fills no meta line, so unrecognized lines keep counting as zero. I'll expose `family()` so tests that pass `prepareFile = false` can set fields first and then call `family().prepareFile(path())` themselves. Every family test must switch from passing an ops table to passing only the mode. The tests should pin down three things: meta line counts per fed line, dropped lines giving 0, and a new harness not inheriting scanner or title state from an earlier one.